Picture loading lights each bitmap pixel by calling the full lighting computation. Meanwhile, the background path already has a faster per-channel lookup table, but that table is private to its file. Bitmap pictures should be lit just as fast, with exactly the same colours and the alpha byte kept.

Today the per-channel lookup table lives privately in the background-fitting code, and LitCopy builds a fresh one on every call. PictureCache::Get, meanwhile, calls Lit(rgb, light) once for every drawn pixel of every bitmap it loads. The table is fully determined by the light, and there are only four lights. So I will move the struct into the header next to Lit and give it a call operator that maps a pixel while keeping its top byte. I will also add a static Of(light) that returns one of four tables built once, indexed by the enum's value. That indexing depends on the array staying in the order of Light's members, so I will put a comment there. Building a table per call, as LitCopy does now, would work too, but it wastes 768 Lit calls each time for no gain.

Both callers then use Of. In Get, the light has already been forced to Full for WindowShows before the lookup, so mask surfaces are unaffected. The test should check every channel level, for every light, against Lit. It should check channels alone and mixed, and confirm that an alpha byte passes through unchanged.